The hardware commands check_hardware, discover_network_hardware, list_printers and list_serial_ports decode their arguments and then always fail with a message that the feature "is not available yet in this build". The health check, network scan, printer listing and serial-port listing should now return real results to the page. Each record must come back as a JSON object whose keys keep the record's field order, because the page reads them that way. Missing optional details should be null, and lists should be arrays. The usage text for timeoutMs should also say how the value is used.

Right now the four hardware handlers in the dispatcher stop short. check_hardware decodes its config, and discover_network_hardware decodes subnetPrefix and timeoutMs. Both then discard the values with casts to void. list_printers and list_serial_ports take nothing. All four return not_available_yet, which wraps the fixed message "{} is not available yet in this build" in fail. The table still marks these entries as available, so the page can call them, but every call ends in an error.

What is missing is the link between these handlers and the modules that do the work. Those are commands::health::check_hardware, commands::discovery::discover_network_hardware, hardware::printer_listing::list_printers and hardware::serial_listing::list_serial_ports. Their results are plain C++ records: DeviceStatus, HardwareHealthReport, DiscoveredDevice, PrinterInfo and SerialPortInfo. The dispatcher has to turn these into JSON. The page reads the keys in record order, and plain nlohmann::json sorts object keys alphabetically. So I am changing CommandResult to carry nlohmann::ordered_json under the name Answer, and the text helper answer builds an Answer rather than a Json.

I am writing one explicit to_json overload per record, kept here in the dispatcher. The alternative is the library's ADL hooks or its type macros placed in the record headers, but that would pull a JSON dependency into the hardware layer and fix the key spelling far from where the page contract lives. With these overloads, the key names and their order sit together in one place. For the lists I am adding one small template, answer_list. It takes a Result of a vector, passes the error through fail, and otherwise builds an array by calling to_json on each item. That avoids copying the same loop into three handlers.

There are a few edge cases. SerialPortInfo has optional manufacturer, product, vid and pid fields. I turn these into null, not leave them out, so every entry has the same shape. An empty listing has to come out as [], which is why the result starts from Answer::array() and not a default-constructed value that would serialise as null. The health check returns a report directly rather than a Result, so that handler has no failure path of its own. Per-device problems travel inside each DeviceStatus. The usage text for timeoutMs will now say it is a connect time-out per port, with 50 to 5000 ms used. I still need to confirm that the discovery code really clamps to that range, so the text does not promise something false.

Changing CommandResult affects every handler, not just these four. The printer, receipt, drawer and kds handlers probably build nlohmann::json values. I need to check that they convert cleanly into ordered_json or switch them to Answer. Once nothing calls not_available_yet, I remove it. The dispatcher also needs to include the new headers for discovery, health and the two listings.

Tests should fix the exact key order for each record type. They should cover the nested health report with printer, drawer and kds keys, each holding name, status, message and device_type. They should check that absent serial-port optionals come out as null, that an empty listing gives an empty array, and that a listing or discovery error reaches the caller with its original message.